When one supported device is plugged in without permission to open it (the udev rule is missing) and another device does open, the no-permission notice disappears. Today it replaces "Device not connected" only on the empty page. The user should still see the notice on the home page, below the cards of the devices that opened, and on the device page, above the view of the current device. This tells them why the locked device is missing. The notice should go away once access works.

Right now DDevicePage::setNoPermissionDevice only changes the text of label_Tip, picking between DeviceAccessNotice::text() and "Device not connected". DHomePage::showTipText does the same. label_Tip belongs to the empty state, so as soon as any device opens, the device view replaces it, and the notice about the locked device is never seen. I could make label_Tip show on top of the device view, but it is sized and styled as the large "nothing here" message. Its font is set to 22 points in changAppTheme. So I'd rather add a separate label_AccessNotice to each page's form, placed above the device view on the device page and below the cards on the home page. Its text and visibility follow the no-permission flag, and the text is cleared when the flag is off.

The theme code has to style the new label too. It uses the TextCheckedColor colour and a smaller appFont size: 11 points here, 12 on the home page. The header comments need updating. A test should pin down two things. With one locked device and one opened device, only the opened card shows, the notice is visible with the right text, and the device page is on page_KeyboardShow with its notice showing. After the fault clears, both cards appear and both notices are hidden.